When a statement fails because the disk has no room, the error box shows the server's raw text followed by the SQL statement. That tells the coach nothing useful about what went wrong or what to do about it. This happens whether the server reports a full disk or table, passes on a system "no space" error, or reports what looks like a damaged table while the disk is full. It also happens when the program itself refuses a write beforehand.

Such failures should be shown in one box, in plain German. The box should name the full disk (the folder for the embedded server, the host otherwise), say that nothing was saved, and say what to do. The server's text and the statement should go to the log instead.

Right now `ReportError` shows every failure the same way, unless errors are suppressed or a quiet gate is open: it calls `ShowMsg` with the message, a carriage return and `m_lastSql`. The knowledge of what counts as a full disk lives elsewhere, in an anonymous-namespace `diskFull` beside `reason` in the intent code. That code already turns a no-room error into words for the coach, but only for its own write paths. Every other statement that runs out of room still gets the raw server text. Having the rule in one private helper is also why the general error path can't use it.

I'll move the test and the wording onto `TMysqlObj` as `NoRoomError` and `FullDiskCause`. The intent code then calls those, and `ReportError` can branch on them too. I prefer this to copying the rule into `ReportError`, because two copies would drift apart.

The rule keeps the server codes 1021, 1114 and 135, and the errno/Errcode/"Got error 28"/"No space left on device" pattern. It also keeps the case of a table-damage error while `FullFolder()` is non-empty. The program's own refusal I match by comparing with `kDiskFull` exactly, instead of treating code 0 as no room. If the leading part isn't a number, I return false rather than letting it read as 0.

The wording differs by server. For a remote server, the box names `m_host` and asks the server's administrator to make room. For the embedded server, it names the full folder, or the program's data folder when none is known, with native separators, and asks the user to make room there. The first letter is capitalised because the same phrase is used mid-sentence in the intent messages. The raw message and statement go to `qWarning`, so nothing is lost for diagnosis.

Tests have to follow. The intent test for a refused write used to look for the statement in the box. Now it should expect the warning in the log naming the refused statement and not an earlier one, and check that the box carries the coach's text. A data-driven test should cover each trigger: the codes, errno 28 under other codes, damage while the limit is forced, and the refusal beforehand. It should check for one box with the folder text and a log line of the form "error (sql)".